In the point value list, GetMinValue and GetMaxValue each define their own copy of the same "compare two points by Value()" lambda. The ordering rule should be written once and shared by both, so the two lookups cannot drift apart if the comparison later changes.

Today GetMinValue and GetMaxValue both return 0 when FItems is empty. Otherwise they call std::min_element or std::max_element over the TPointValue pointers and dereference the result to read Value(). Each passes an inline lambda that compares A->Value() < B->Value(), and the two lambdas are identical. That duplication is the only issue. Behaviour is correct, but the rule sits in two places and the calls are spread over three lines each.

I'll move the comparison into a free function in an anonymous namespace, placed just above these methods, and pass it to both algorithms. That keeps it local to this file and stays out of the class interface. A static member or a public helper would be more than this needs. The empty guard and the strict less-than stay as they are, so tie handling is unchanged: min_element keeps the first minimum and max_element the first maximum. Existing min/max tests should still pass. Worth pinning down: the empty list returns 0, a single item, and duplicate extremes.